Ticking a cost option box or typing an economic assumption in the cost window writes straight into the project's cost record, and a window built late shows the values from its creation, not the design as it now stands. The record should keep only what a file gave and what the last "OBLICZ" committed, while the window reflects current ticks and texts.

Today each option box's handler sets its flag in Engine.Costs at once (WzrostCenTakNie, InflationOn and the rest), so a tick is committed before any computation. Building the window also restores the values of its creation. I want the CostSheet to hold what is ticked and typed. The CKoszty record should change only when a project is read, which fills the sheet through TakeCostRecord, or when "OBLICZ" commits through CommitOptions. To avoid each reader and writer pairing fields by hand, I keep two tables, from Field and from Option, to CKoszty members. That covers five assumptions and eight options, with Loan mapped to NfosigwSubsidyOn. I forward-declare CKoszty in the header instead of including its header here; the implementation file must include it. An assumption is written as a text that reads back as its value, using StoredFloatText with 4.

One edge case is an emptied edit. The text reads as no number, but a file still needs a number, so ValueOr falls back to the recorded value. Tests should pin down three things. Toggling a box changes Sheet.Ticked and the enabled state of its edits, but not any record flag. A late build shows an opened project plus later edits, stores nothing, and raises no dialogs. Tests that set Engine.Costs directly must now pass it through TakeCostRecord.